The converter can only write BMP, JPEG, PNG and PDF. Users want WebP and AVIF output with their own quality controls: lossless for WebP, and speed for AVIF. The folder-walking options belong on a separate page, so the dialog stays uncluttered.

Today the setting enum runs through the save options, kPNGCL and kJPEGQL, straight into kRecurse, kNamePattern and kKeepDate, then the photo options. The pages are only kImage, kSaving, kPhotos and kNone. There is nowhere to put WebP quality, WebP lossless or AVIF quality, and no page for the batch options.

I add kWebPQuality, kWebPLossless and kAVIFQuality right after kJPEGQL, next to the other save settings. I move kRecurse, kNamePattern and kKeepDate after kCustomHeight and add a kBatch page before kNone. The enum order then follows the new page order: Saving, then Photos, then Batch. That seems neater than adding the new entries at the end, since rows are probably walked in enum order. kAVIFSpeed goes at the end, beside kFastShrink, kPNGFilters and kIncludeHidden, so it is probably stored-only, set from the INI or the command line.

Reordering the enum is only harmless if nothing persists or indexes these settings by number. INI keys look like names, but any code that depends on the numeric order still needs a look. Several other places have to change too:
- the settings table rows, with captions, INI keys and clamps for the new entries;
- the dialog's Batch tab and the new fields;
- the format group's "Other:" list;
- the writer cases for WebP and AVIF, including the metadata rule that now keeps EXIF for every output except BMP;
- the fake settings in the tests.

The tests should check that there are four pages, that FileFormat 5 round-trips, that WebPLossless is checked and that AVIFSpeed reads 9 after loading.